The file writer mishandles two situations. First, when a path begin cannot create the scratch file or the temporary output, the writer is still begun and still stages row groups. A later finish then has nothing to write to, and nothing stops it from writing, closing or removing files it never opened. It should refuse, name the path whole (NUL bytes shown as "\0"), and leave the directory untouched. Second, a caller's stream or buffer callback can call back into the writer while add_row_group or finish is running. Such calls should be refused clearly instead of acting on half-changed state.

Today the path overload of FileWriter::begin sets `began` and the options, then calls `stage.open_file` and `sink.open_file` through TOVIK_RETURN_IF_ERROR. If either open fails, the writer stays begun, so a second begin is refused as "called twice". That part is sensible, because the writer may already hold part of its state. But nothing records that the output was never opened. A later finish, given staged row groups, goes on into the stage where a failure "leaves output that describes no file". What that does with a sink or stage that never opened probably needs a closer look, but it should not be reachable at all.

I'll add an `output_opened` flag to Impl. Each begin sets it only after its sink and stage are open: memory, path and stream alike. Impl::finish checks it right after the no-row-groups refusal. That order matters, because with no row groups the existing message is still the more useful one.

I prefer this to clearing `began` on a failed open. Clearing it would let a retry begin over a stage that may be half open. It would also change the "called twice" answer callers already get. Checking the sink's own state instead would tie finish to details of each output kind, and the flag says exactly what I mean. Because nothing was written, the refusal does not latch the writer into its failed state. A second finish gives the same message, and nothing is closed or removed under names it never opened.

For the message I need the path as begin received it, so I'll keep a copy in `path`. It must be shown whole, so a name with an embedded NUL does not read as another file. The helper that does this, shown_path, sits in an anonymous namespace in the status code. I'll move it out and declare it in the header next to io_status_errno.

The second problem is re-entry. add_row_group and finish run the caller's OutputStream and the buffer callback. If that code calls add_row_group, finish or begin on the same writer, it sees staged nodes, counters and sinks mid-update. I'll add a `busy_in` field naming the running call, set by a small RAII guard (BusyScope) in the public add_row_group and both finish overloads. The guard frees it even if the callback throws. The guard belongs in the public wrappers rather than in Impl, since those are the only entry points and Impl::finish is shared by both overloads.

Every mutating entry point, including all three begins, first checks `busy_in` and returns a Malformed status naming both the refused call and the busy one. The refused call returns before creating its own guard, so it never clears the outer call's mark. row_group_count and staged_bytes only read a count, so they stay open to callbacks, and I'll say so in a comment.

Tests should pin down, for a missing output directory, a NUL-bearing path and a missing scratch directory:
- the exact begin error, then "begin called twice";
- the no-row-groups message;
- a successful add_row_group with a row group count of 1;
- the new refusal, twice, naming the shown path;
- "begin called twice" again;
- an unchanged directory listing before and after destruction, with the existing file and a stray `.tovik-partial` keeping their bytes.

For re-entry, tests should make stream and buffer callbacks that call each entry point and expect the busy refusal text. They should also check that the queries answer from inside, and that the writer works normally once a throwing callback unwinds.